The header that reads fixture lists carries too much. In one class it keeps the column of each field of a list of cells: number, date, time, venue, match, home and away team. It also keeps the header's cell count, beside the separator, the alignment flag and the teams. Its opening comment spells out every rule for cells, columns and free text. Column detection should stand on its own and be usable apart from the reader, so that each part can be read, changed and tested alone.

Lettore keeps seven optional column indices, col_n_ through col_ospite_, plus intestazione_, the number of cells in the header. Whatever fills and reads them probably lives in the source file beside this header. Those indices belong together: they say what each column of a list of cells holds, drawn from its cells and from the header's words. I am moving them into one type, Colonne, in its own colonne.hpp, and Lettore will hold a single colonne_ member. Keeping the fields loose and only grouping them into a struct inside Lettore would be less work. But then the column-kind logic would stay tied to the reader and could not be tested without a whole list. The header comment shrinks to point at celle.hpp, colonne.hpp and campi.hpp for the details. It keeps the rule for headings, since that is still the reader's own job.

The source file still needs a look. Every use of col_*_ and intestazione_ has to go through colonne_, and any helper that now belongs with the columns should move with them. In the free-text reader, e_data stays. e_ora only wrapped leggi_ora(t).has_value(), so prendi can take leggi_ora directly. Tests should pin down that column kinds come out as before in both cases: columns found by content, and columns named by a header (venue, home, away). They should also cover a header with a different cell count from the rows, and times found by leggi_ora in free text, including a return leg's time.